Several test fixtures each keep their own copies of the same helpers. One copy pulls a thumbnail frame out of a production through the graph manager. Another measures how far apart two pixel colours are and asserts that they are close. A third loads an XML snippet and returns its document element. These copies drift apart and block new tests. The engine test base should offer frame extraction, colour comparison and XML element parsing from one shared place, so that menu composition tests can check drawn frames and edit effect XML without copying code.

Right now the engine test fixture's `Extract` builds an `IKVEGraphManager` itself. It sets the production, calls `ExtractThumbnail`, wraps the task-allocated pixels in `TaskPixels` and copies them into a `BgraImage`. `Distance` computes the worst per-channel difference of two DWORD colours inline. The fixture also defines an `EXPECT_COLOUR_NEAR` macro on top of `Distance`. A different fixture separately has a static `Element(const wchar_t*)` that creates an XML document, loads the text and returns the root. The menu composition tests I'm adding need to extract frames from a production and edit font XML. Copying all of this again is the wrong move.

I'll move the frame grab and the colour distance into shared support code. The fixture will include `support/FrameGrab.h` and `support/ColourCheck.h`, and `Extract` and `Distance` become thin forwarders to `ExtractFrame` and `ColourDistance`. That way existing callers keep their names. The `EXPECT_COLOUR_NEAR` macro leaves this file; it probably belongs in the colour-check support header beside `ColourDistance`, so I need to confirm it lives there and that users still compile. `Element` moves up into this fixture and takes a `std::wstring`, which still accepts wide literals. I'll delete the other fixture's copy, which only works if that fixture derives from this one; I should check that. `Element` keeps its behaviour. Load failures show up as `EXPECT` failures and leave a null root, so callers must not dereference it blindly. This file also needs `platform/Xml.h` for `CreateXMLDocument`.

Existing tests should behave the same after the move. A new menu composition test should extract a panel frame through `Extract` and find the expected colour. Another should find that setting the font's bold attribute in the effect XML gives noticeably more ink.